The rich-text writer's behaviour for control characters and for characters outside the Basic Multilingual Plane should be fixed and documented. Control characters other than the tab should be left out, matching the reader. Characters beyond one UTF-16 unit should be written as several "\uN ?" words.

The WriteRichText comment says a non-Windows-1252 character becomes "\uN ?" with N "the UTF-16 unit". That wording fits only characters that take one unit. A character beyond the BMP takes a surrogate pair, so it must come out as two "\uN ?" words. I still need to check that the writer loops over both units. The comment says nothing about control characters other than the line break. A line break becomes a paragraph end, but a stray control character in a run could be written out as is. The reader now leaves out every control character except the tab, so the writer should do the same and the two stay in step.

I will change the writer to skip those characters and to emit each UTF-16 unit separately, then reword the comment to match. Tests should pin down four things. A control character other than the tab is absent from the output. A tab survives. A line break still ends a paragraph. An astral character gives two signed "\u" words and reads back unchanged through ReadRichText.